The loopback test HTTP server cannot send a client off to an arbitrary address. It only redirects within itself. Tests need it to answer every request with a redirect to a chosen Location, including non-HTTP schemes such as ftp, file, gopher or dict. This lets them check that firmware fetches refuse to follow such redirects.

Today the server's modes can serve files, stall, send huge bodies, redirect to "/moved" plus the path, or loop by appending "x". Every Location it emits is a path on the server itself, so no test can make a client jump to another scheme or to a second listener. I am adding a mode, redirectAway, that answers every path with a 302 whose whole Location comes from a setter. The setter is needed because the target has to hold a full URL such as "ftp://127.0.0.1:port/...", and no fixed template could produce that.

Requests are handled on server threads while the test sets the location, so the string cannot sit in an atomic the way the other settings do. I will guard it with the existing mutex: write it under the lock in the setter, and copy it under the lock before building the header. The hostile-server test then points the server at a second listener and checks that the listener's request count stays at 0, that the download fails, and that the cache stays empty.